Transport streams, such as DVB and set-top-box recordings, cannot be joined today. Any join that includes one is refused before anything is written, because a straight copy would produce a file whose clock jumps at every joint. Users want pieces of one recording joined back into a transport stream, with their sound kept. They also want to be able to keep one program of a multi-program stream, by its number (`--program N`). A video-only join of transport streams stays refused, since that would need tables of its own.

Right now `PrepareInputs` throws `TransportJoinMessage` for any input whose `Kind` is `mfkTransportStream`. `DecideJoin` refuses transport streams in the same way. So the joiner never reaches a per-file pass for them. `JoinInput` has a branch that runs `TProgramStreamPass` for system streams and an `else` for everything else. Transport streams need their own pass, parallel to the program-stream one. That pass rewrites timestamps across joints and maps each file's PIDs onto the first file's.

In the joiner, I'll replace the blanket refusal with a narrower one. Only a transport stream joined with `VideoOnly` is refused, with `TransportVideoOnlyMessage`, because writing its video alone would mean building fresh tables. `JoinInput` gets a branch for `mfkTransportStream` that constructs a `TTransportStreamPass` from `Record.Info`, the chosen `Program`, the plan, the state, the source and the output, then calls `Begin` and `Walk` as the program-stream branch does. The planner has to walk transport files the same way so that `m_Plan` knows their timing and PID maps. That is why `Program` joins the settings handed to `MakeJoinPlan`, next to `RecalcTimecodes`, `VideoOnly` and `FrameRate`.

`Program` is 0 when every program is kept. The choice should stay consistent between planning and writing; passing the same value to both ensures that. Tests should pin down three things. A video-only join of transport streams is still refused with the new message. Two pieces of one recording join back with monotonic timestamps at the joint. `--program N` keeps only that program, and a single-program file gives its own program.